Setting up a camera to view the scene from a spot light means passing the light's world matrix, near plane, volume range, cone angle and edge angle by hand at every call site. I want to hand the light itself to the camera, so that callers cannot mix up or forget those fields.

Today zCamera::SetupFromSpotLight takes a world matrix and four floats: near, range, cone and edge. It sets zFar from the range and sets the zoom from cot(cone + edge), clamped by ClampZoom. Every caller that has a zLight has to pull those values out itself and pass them in the right order. That is error-prone, because the four f32 parameters are easy to swap without a compile error. I'll add an overload that takes a zLight& and forwards light.zNear, light.volumeRange, light.coneAngle, light.edgeAngle and *light.GetWorldMatrix() to the existing function. That way the math stays in one place and the explicit form keeps working.

The reference is non-const. The header comment says the light's matrices are brought up to date, so GetWorldMatrix probably refreshes lazily. Whether it can return null still needs a look, since I dereference it. The header only needs a forward declaration of zLight, and the source includes scene/light.h. A test should check that both overloads give the same zFar and zoom for the same light.